Opening a database whose data file is a link to another user's file is already refused, but restoring a backup over that path or saving a backup from it still goes through the link. A restore could overwrite the other user's file, and a backup could copy its content elsewhere. Both should refuse the same way opening does, and leave nothing behind.

Today `DbFileReplace::replace` checks only that the link leads somewhere, then resolves it with `FilePlace::target` and replaces the file where it lies. `DbBackup::save` looks only at the target folder before it copies the live file. Neither asks who could have aimed the link. I'll reuse `FilePlace::refusedLink`, probably the same check that makes opening refuse such a link. Each path gets it as an early return with `EngineErr::NotAFile` and the refusal text. In `replace` it goes after the "link leads to nothing" check and before `FilePlace::target` is resolved. In `save` it goes right after the `ForgetStops` guard and before the target folder is examined, so a refused backup never touches the destination. A separate ownership test in each caller would only duplicate that rule and let it drift.

The test extends the existing case where the data file links to a root-owned file. It copies the template database as a backup and expects `replace` to give `NotAFile`. It expects `save` to give `NotAFile` and leave no copy file. The root file's bytes and its uid 0 must stay unchanged, and the link itself must remain a link afterwards.